Several video conversion tests spell out one outcome as a run of separate expectations. One checks that a refused conversion reported no progress and left the source video and GIF untouched. Another checks that the player's two conversions each reached 100 percent and produced a ten-frame AVI. Each outcome should read as a single expectation that passes or fails as a whole, so the tests state what they verify more compactly. The facts checked must stay the same, and in this file the test names stay as they are.

In the test where the source is never the target, three expectations follow the rejected calls: the progress values are empty, the video's bytes still equal videoBytes, and the GIF's bytes still equal gifBytes. Together they mean "the refusals had no effect", so I fold them into one EXPECT_TRUE joined with &&. I lose the printout of which part differed, but the byte arrays would be unreadable in a failure message anyway. fileContents only reads files, so the short-circuit skipping later reads after an earlier failure changes nothing. The rest of that test, from the precious file onward, stays as it is. The same folding is probably wanted across the other test files too.

In PlayerComponentTakesTheAviNameFirstInBothDirections, both values are small numbers worth seeing on failure. So I compare a std::pair of the count of 100s in events and the decoded frame count of b.avi against an expected pair, rather than using &&. The types must match exactly for EXPECT_EQ on pairs. std::count on a vector iterator yields std::ptrdiff_t and size() yields std::size_t, so the expected pair needs std::ptrdiff_t(2) and std::size_t(10), not plain literals. Both elements are evaluated before the comparison, and the order doesn't matter because neither depends on the other. The ASSERTs before these checks and the FileNotFound check after them are untouched. The tests should still show that the two calls emit exactly two 100s and that b.avi decodes to 10 frames.